While the meter is not responding, the main window's pages should be unmistakably marked as stale: the readings stay readable, but none of them should still show in their live colour. The pages must return to normal once the meter answers again. Tests should check what is drawn, not how.

Today `showDeviceState` calls `markPagesStale`. When stale, it puts a new `QGraphicsOpacityEffect` at 0.4 on `ui->stackedWidget`; otherwise it clears the effect. That puts a graphics effect on the whole page stack and its children, and builds a fresh effect on each stale report. The test can only ask whether an effect is present. I want the stale look to belong to its own small widget, a `StaleShade` laid over `stackedWidget`, which `MainWindow` just switches with `setStale`. That drops `markPagesStale`, `StaleOpacity` and the `QGraphicsOpacityEffect` include. The `QLabel` forward declaration in the header probably goes too, but I will check that nothing else in it needs it.

The shade is made in the constructor before `createDevice`, so the first `showDeviceState` never finds it null. It has to track the stack's size and stay above the pages. The test should grab the window and count the voltage colour (43, 234, 175) inside the stack's area. It should find none while stale, and more than 500 pixels again, with `QTRY`, after recovery.